Printing a sheet runs a club's saved query once per card. Each run opens its own read and its own lock on the club file, and QtSql's overhead on each run is heavy. The goal is to read every card's rows in one read-only pass, with a cost limit that covers the pass as a whole.

Today QueryDef offers only setParameter and openRecordset. A print therefore sets the parameters and opens a recordset for every card. That means one transaction and one lock against the file's writers per card, and QtSql's per-run work costs several times what SQLite itself spends. I'll add a pure virtual openEach on QueryDef. It takes a list of parameter names and one list of values per run, and it returns one RecordSet per list. I'm not just looping openRecordset in the caller, because that keeps the per-run lock and the overhead.

The edge cases: any parameter not named keeps the value already set. A null text should bind NULL. Each run may do as much as one openRecordset, but the total rows across all runs are bounded as a single read is. Every implementation of QueryDef has to gain this method, and the fuzz target should call it too.

Tests should pin down several things. Each list gets the same rows a separate openRecordset would give. Quoted text such as M' OR '1'='1 binds literally and returns no rows. Many lists together trip the budget. No read lock is left behind afterward, so a writer can still commit.